External tools that drive the morph application (automated UI tests, scripting harnesses) have no reliable way to discover which windows the program has open. There should be an opt-in way, enabled by the KESTRELLE_WINDOW_REPORT environment variable, for the app to publish its windows so outside tools can find and act on them.

Right now CMorphApp::OnInit builds a CMainMorphDlg from the parsed options, makes it the top window, calls InitDialog and returns true. Nothing is exposed to the outside world, so a harness driving the program can only guess at window titles or handles, and that is fragile. I want the app itself to report its windows, but only when asked, so ordinary users pay nothing. An environment variable fits better than a new command-line option: harnesses can set it without touching whatever argument handling feeds options, and it passes through to child processes without extra work.

I read KESTRELLE_WINDOW_REPORT with std::getenv, which means including cstdlib. If the variable is set, I hand its value to StartWindowReport from ui/wx/WindowReport.h, which still has to be written. The call goes after InitDialog so the main frame already exists when reporting begins. If the variable is unset, OnInit behaves as it does now. A test should check that the report appears at the given location and lists the main dialog when the variable is set, and that nothing is written when it is not. The empty-string case also needs a look: a set but empty variable still triggers StartWindowReport.